The member list reads its rows a page at a time, and it does all of the paging itself. It builds the "first … skip …" statement, tracks whether more rows remain, copies each later page's rows into the open dataset, and the member list form watches the grid's scroll bar to ask for more. Other lists will need the same scrolling behaviour. I want this member list to work exactly as it does today, but to stop carrying its own private copy of that machinery.

Right now ReadPage in TMemberListQuery prepares the statement and inserts " first %1 skip %2" after "select". On the first page it opens straight into AQuery and adds the card-state text. On later pages it selects into a temporary dataset and appends those rows through the local RowsOf helper. It sets FHasMore when a full page came back, and it filters by FKeyword before appending. FetchMore refuses when FHasMore is false or AQuery is inactive. The form connects the vertical scroll bar to FetchMoreAtBottom. None of this is specific to members except Prepare, the keyword filter and AddCardStateText. So I'll hand the paging to a shared TPagedQuery member and build it with two callbacks: one that calls Prepare, and one that filters each page by keyword. PageSize then comes from TPagedQuery. I'll keep AddCardStateText in OpenRows after a successful open. That way it still runs on the first read only, as it does now.

The callbacks capture this, so copying or assigning the query would leave the pages pointing at the old object. I'll delete the copy constructor and copy assignment. ReopenAt still opens PageSize * pages rows and then fetches at most one more page, so it has to go through OpenRows. I still need to check that TPagedQuery keeps the old rules: no fetch on an inactive dataset, HasMore judged before the keyword filter drops rows, and failure when a fetch adds nothing. On the form, the scroll handling moves to TDataSetTableModel::FetchMoreAtBottom. A test should check paging across a boundary with and without a keyword, plus ReopenAt on a member that sits beyond the first page.